The graphics system needs to turn its camera views into the input the mouse uses, but the mouse-picking header's camera struct has the same name as the graphics camera view type. Both headers must be usable together in one source file.

The mouse-picking header declares a global struct named CameraView: a ViewportBox plus projection and view matrices. ScreenToWorld takes a vector of them, and InputSystem's CameraSource returns one. The graphics side also has a CameraView, the entry ViewList() yields, with a camera pointer and a Viewport. The graphics system has to walk ViewList() and build the mouse's structs from it, so it must include both headers. The two global names then collide.

I am renaming the mouse's struct to MouseCamera instead of touching the graphics type. The graphics type is probably used more widely. The new name also says what the struct is for, as its comment already does ("What the mouse needs of a camera"). Putting it in a namespace would also work, but every user would then have to qualify it, and the rest of this header's free functions are not namespaced. The behaviour of ScreenToWorld stays the same. The things that still have to follow the new name are its definition, the CameraSource alias, and the input and unproject tests. The existing tests cover viewport selection, the negated x and degenerate cameras. They need only the new name, and building cleanly with both headers included is the real check.